Code that works with a SarfCodec instance from C++ can currently only get a checked, counted read borrow of its codec inside the type's own source file. There, the receiver type check and the borrow are two separate private steps that every method repeats. Other code that receives a Python object and needs the codec has no shared way to do the same. It would have to copy both steps and keep the borrow count right by hand. I want one public way to take a checked shared borrow, usable anywhere. Existing methods should keep their behaviour: the same TypeError for a wrong receiver and the same results otherwise.

Today each entry point in this file (codec_repr, text_method, codec_stats, codec_num_morphemes) does the same thing in two steps. First it calls receiver(self), which runs PyObject_TypeCheck against sarf_codec_type(). On failure it calls refuse(self, "SarfCodec") and returns nullptr, and the caller returns nullptr. Then it builds a SharedBorrow on the cast SarfCodecObject, which bumps borrows and drops it again in the destructor. Both helpers live above the anonymous namespace's close, so they are probably private to this translation unit. Nothing outside can reuse them.

The need is to expose the borrow, most likely to other binding code that takes a codec argument. Exposing the class as it stands would hand out a constructor that trusts its caller to have done the type check already. That is easy to forget, and it could increment borrows on an object that is not a SarfCodecObject. So I am folding the check into the constructor. SharedBorrow will take a plain PyObject*, check its type, and either record the object and count the borrow, or call refuse and stay empty. An explicit operator bool reports which case happened. That gives callers a single idiom: construct, then return nullptr if the borrow is falsy, because the error is already set. I considered exporting receiver() next to the old class, but that keeps two calls that must always go together. A constructor that can end up empty fits the existing nullptr-with-exception convention without adding exceptions or a factory.

The class declaration moves into the header after sarf_codec_type(), with copy construction and assignment still deleted. The constructor and destructor are defined in this file after the anonymous namespace closes, because the class is now declared in the header, outside that namespace. The destructor must only decrement when self_ is non-null. An empty borrow never incremented anything, and decrementing through null would crash. codec() stays an inline accessor and does no check of its own. Calling it on an empty borrow is therefore the caller's error, which is why each call site tests the borrow immediately after constructing it.

At the call sites the order of work does not change. In text_method, match_arguments still runs before the receiver check, and convert_arg still runs after the borrow is taken. So argument errors take priority exactly as before, and a text conversion failure still releases the borrow on return. Because the borrow is scoped by RAII inside the guard lambda, the count is also restored when a later step fails, for example PyDict_New in codec_stats. The header comment states that borrows are always granted because every access is a read. That matches the old comment, and nothing here adds a refusal for a busy codec.

Beyond the four call sites here, anything else in the project that hand-checks a SarfCodec receiver probably should move to the shared class. That still needs a look. The header comment also has to spell out that an empty borrow means a TypeError is already set, since that is now the contract.

Tests should pin down a few things. Calling a method or the getter through the class with a non-SarfCodec receiver must still raise the same TypeError. repr, stats, num_morphemes and the text methods must return what they did before. The borrows counter must return to its starting value after successful calls, after argument-conversion failures, and after wrong-receiver calls, where it must never be touched.